From Python there is no way to find out what a pile would be built on without building one. Callers cannot read the default of each setting, the hard limits (most cells, largest seed, smallest detailed box, most slices per reclaim, highest drop), the cell size an engine would use, or the grid and reclaim step that given settings produce. The binding's keyword defaults are typed in by hand and can drift from the library's own defaults. Wanted: module-level `defaults()`, `limits()`, `cell_size_m()`, `is_vertical_face()`, `geometry()` and `draw_seed()`, plus a `ParameterCountError` exception. The values should come from the library itself, so Python tools can check a configuration before running it.

Today the module hands out `Simulator` and `Ring`, and their keyword defaults are literals in the binding: 45 degrees, 1 particle per m³, 0.5 eight-neighbour probability, 10 m drop, engine "fast", 38 degrees repose, a 1 m footprint and 256 segments per column. The library now has `defaultPileSettings()`, a `Limits` struct, `PileGeometry` and `checkedGeometry(settings)`, and `Pile`'s constructor now gets its grid from `checkedGeometry`. So a single source already exists. The binding just doesn't use it, and a Python user can only learn a pile's geometry by constructing it and then querying `cell_size` or `reclaim_step`.

I'll read `defaultPileSettings()` once at module init. I'll take a reference `d` to its configuration and feed every `py::arg` default from it, for `Simulator`, `Ring`, and the new `geometry` and `cell_size_m` functions. pybind11 evaluates `py::arg` defaults when the module is defined, so the reference only has to outlive init. The `defaults()` function captures the settings by value and builds a fresh dict on each call, so a caller who mutates the dict changes nothing. The engine has to be given back as a string, which needs a small `engineName` that maps the three engines to the same names the string-taking code already accepts.

The `geometry()` function must validate exactly as a real `Simulator` would, or it is worse than useless. Copying the keyword-to-settings conversion would invite drift. So I'll make the static `Simulator::settingsOf` public and call it, passing seed 0 and no particle log, since neither affects the grid. The inline construction of `LayeredSettings` in the `Simulator` factory goes into `layeredSettingsOf`, so both paths derive the default cell the same way: the cube-root cell at `particles_per_m3` unless `cell_m` is given. The result goes through `geometryDict`, which uses the package's names: `cell_size_m`, `columns`, `rows`, `slice_count`, `vertical_face`, `face_slope`, `circle_length_m`, `reclaim_step_m`. The docstring promises a ValueError that names each bad setting. That depends on how `checkedGeometry` reports errors and how its exception maps to Python, so it still needs a look.

The smaller pieces are thin wrappers. `cell_size_m` forwards to `korvex::cellSize` with the engine resolved by name, unchecked as documented. `is_vertical_face` and `draw_seed` bind `isVerticalFace` and `freshSeed` directly. `ParameterCountError` becomes a module-local exception deriving from RuntimeError. In `Ring`, `cellSize`, `volumeOnRing` and `reclaimerPosition` should ask the ring pile directly rather than reaching through `simulator()`, and `cellSize` can become const. I need to confirm the ring pile exposes those accessors. The conversions include also moves to a path relative to this file, and `core/settings.h` comes in for the defaults and limits.

There are a few edge cases. In `engineName`, the `fast` case breaks out of the switch to a final return, so the compiler sees a value on every path. A `cell_m` of None must still mean the derived cell. The `Simulator` signature's defaults must now agree with `defaults()` by construction, including `record_particles` taken from `logParticles`.

Tests should pin several things. Every key of `defaults()` should equal the corresponding default in the `Simulator` signature. `geometry(**kw)["cell_size_m"]` and `["reclaim_step_m"]` should match a built `Simulator`'s `cell_size` and `reclaim_step` for each engine. `geometry` should raise ValueError on an out-of-range setting. `limits()` should carry its five keys. `cell_size_m` should agree with `geometry` for the fast engine. `draw_seed()` should return an integer no larger than `max_seed`. `ParameterCountError` should be a RuntimeError subclass.